When an output write fails, the message today says only "cannot write /dev/full: …". It does not say which option named that file. With several outputs going to one path, or a single failure among many outputs, the user cannot tell which one broke. The message should name the option along with the path and the system's reason.

At the moment a failed output is reported as "cannot write PATH: reason". In this file that shows up in the merged-logs headless test, which runs each option against /dev/full and checks the stderr text. It also shows up in the battery-save test, which expects exactly "cannot write /dev/full: No space left on device\n" for --ring-out. The failure is the same whichever option it came from, so the path alone cannot say which output failed. The writer that reports the error probably needs to be given the option name. The report becomes "cannot write OPTION PATH: reason", the form the other tests now look for with --fds-export-ips, --wav-out and --frame-log.

The tests here need to pin that form. The loop should build its expected text from the option variable, so every option is checked for its own name, not only one. The battery test keeps its exact-match check on the whole line with --ring-out added, so nothing extra creeps into stderr. Its checks that exit code 2 still stands and that the save is still stored stay as they are. One case still needs a look. The window-present test expects the name --present-every rather than --present-out, so the option whose name gets printed may not always be the one that takes the path.